A page can open the application menu at a point, but it cannot show a context menu of its own items, for example on a right click over a file entry. Pages need their own pop-up menus and need to learn which item was chosen, or that none was.

The host interface only offers set_app_menu and popup_app_menu, which open the single application menu and report whether one exists. The page has no way to pass its own items or to learn the choice. The choice arrives only after the user acts, so a boolean return cannot carry it. I am adding a virtual popup_menu that takes the PopupMenu items, the point and a std::function callback. Its contract is that the callback runs exactly once, with the chosen id or an empty string when the menu closes without a choice. It returns false, and never calls back, when the menu cannot be shown. Putting the choice in a callback fits the builtin's answer_later path better than blocking until the menu closes.

Every implementer has to change. The window adapter forwards to shell_.popup_menu. The GTK shell needs a real menu. A deactivate signal can arrive before activate, so the no-choice answer has to be deferred and guarded so it fires only once. The test fake records the items and keeps the callback. The shell:menu.popup builtin then switches to this path when `items` is present. Tests should pin down several things: no immediate answer, the recorded line including disabled items and separators, a chosen id answered as that string, and an empty id answered as null. They should also check the rejections for an empty list, a missing id and a non-boolean `enabled`.